The tests that read real ECG recordings from the shared recordings directory beside the project fail whenever that directory is not there, for example in a bare checkout or on a CI machine. They should be reported as skipped, with a clear reason, and not as failures. That way a missing data set is not mistaken for a broken decoder or a broken averager.

Today the test AveragesTheFrankLeadsOfRealRecordings loops over named PTB records such as s0010_re and s0014lre. It reads them from the shared recordings directory and asserts on the beats kept, the noise level and the decoded record. If the data is absent, the read fails and the test reports a failure, even though nothing in the code is wrong. Several reader tests elsewhere have the same dependency, among them the PtbRecords tests and the OtherRecordings tests for SCP, aECG and EDF. They all need the same treatment so that the whole suite behaves the same way without data.

At the top of each affected test I check whether WAVELET_SOURCE_DIR "/../shared/recordings" exists with std::filesystem::exists. If it does not, I call GTEST_SKIP with "no recordings beside the project". That needs <filesystem> included here. I skip the whole test rather than each record, because the directory either exists or it doesn't. A partly missing set should still fail loudly. The check should be pinned down both ways: with the directory present, the tests still run and pass. With it moved aside, they show as skipped, not failed.